In the message composer, choosing Cut or Delete from the right-click menu can give a different result from pressing the keys on the same selection. Take a long paragraph selected from its start to the end of the text, after a short first line. Cutting or deleting it through the menu can take out the line break before it, not only the selected text. The menu's Cut and Delete should remove exactly what Ctrl+X or the Delete key would. The removal should count as one undo step that Ctrl+Z restores and Ctrl+Shift+Z repeats.

Today contextMenuEvent builds the standard menu and rewires only edit-undo and edit-redo. They go to undoEdit and redoEdit, because the document's own history is empty and the view keeps the steps itself. Cut and Delete stay connected to the plain text edit's own slots. Those remove the selection straight from the document. That skips beginAction/endAction, so the change is not recorded as one of the view's steps. It also skips the preparation the key path does, where cutLongBlocks first places the selection's ends in short blocks. When the selection starts at the beginning of a long block, the plain edit's removal can turn the line break before it into a cut. That is how "ab\n" plus a big paragraph can lose the newline.

I will disconnect edit-cut and edit-delete as well and route both to one member, removeSelectionAsAsked(bool copyFirst). It returns early if there is no selection or the view is read-only. Otherwise it opens an action of EditKind::Other, calls cutLongBlocks, and takes textCursor() only after that, because the cut can move the selection. It calls copy() if this is Cut, then removeSelection(cursor), sets the cursor back, ensures visibility, calls reflow(4) and calls endAction. I could reimplement cut() instead, but the menu's Cut and Delete are separate actions, and Delete has no public slot to override. Reusing removeSelection keeps the menu and the keys on one code path. For Cut, copy() runs after cutLongBlocks, so I should probably check that cutLongBlocks leaves the selected text the same, or the clipboard could differ from what the user selected. The declaration also goes in the header, next to beginAction.

The tests should open the context menu, find each action by its object name, and trigger it. They should paste "ab\n" plus a big paragraph, select from the start of the second line to the end, then check for "ab\n" after Cut and after Delete. Undo should bring the whole text back, and redo should give "ab\n" again.